Each preferences key is still read and written by hand in many places, each with its own key string and its own checks. The organize-job path in ArgumentList still stores the chosen format title and its preset this way. It should go through the one place where each key's type, fallback and validation are declared. Then a hand-edited or odd value is handled the same everywhere.

Today organizeJob builds the job and then writes straight to the Preferences store. It puts controls.formatTitle under Preferences::SettingKey and the stored preset under the job's suffix, both through the untyped setObject. The rest of the program is moving to typed declarations, so this path is one more spot that bypasses them and repeats the raw key names. I want the title written through the FormatTitle declaration and the preset through the per-suffix preset declaration.

The catch is that a suffix may have no preset declaration. That probably happens when the title falls outside the format table, so the lookup returns null. For that case I keep the untyped setObject under the suffix, so nothing that used to be stored is lost. A comment will explain why. A test should check that a known format writes its title and preset under the same keys as before. It should also check that an unknown suffix is still stored under its own key.